On the printed brine cooler sheet, the note beside a marked model can run into the model's text. This happens when the model has every option away from the range standard and so ends in the longest suffix, "CU - CI - 60 - EC - WD". The model and the note should both read whole, and stay clear of each other, in the preview and on paper. This should hold in every paper case: Italian and English, SI and imperial.

Today the PrtBrine layout puts the model in F000 at left 120 with width 6015. It puts the note F155 on the same line, starting at 5280 with width 5055 and height 285. The two boxes overlap, so a long model suffix collides with the note. I want the model box widened slightly to 6075 so it ends just before 6240. The note then gets its own cell from 6240, 4095 wide and 540 tall, so it can wrap onto extra lines down towards the results. This copies the dry-cooler sheet's arrangement. The comment in the layout says the right half of the circuits' row below is free, so I am not moving the circuits; that still needs checking against the circuit rows' own boxes. The note stays fitting, down to air::kFitMinFont. Shortening the suffix is not an option, because it is the model's designation.

The test should build the worst case. It picks the industrial range and the BI - 10 / 12 mm tubes, sets combos 7 to 11 to their non-standard options, and selects. It then moves to the row with the longest model and marks it with DpOverMax. It checks that F000 really ends in the full suffix, so the test cannot pass on a shorter model. It also checks that printedSheet reports no faults. It runs over every paper case, in the same way as the existing note test.